When the page's canvas is resized from one frame to the next, for example 800 x 600 shown at 400 x 300, then 400 x 300, then 200 x 150, then 400 x 300 again, the player's final picture should fill the whole canvas exactly as Chromium's does. This needs to hold in both the direct and the batched rendering paths. There should be a browser-comparison test that loads such a page and checks the player's screenshots against Chromium's so this behaviour stays fixed.

The canvas code decides whether a copy from the screen needs special handling with screenScaled(). Judging by its comment, it only checks whether the screen shows the canvas at a different size from its own and the screen is what copies read now. That misses the case where the canvas is shown at its own size but is placed away from the screen's corner. A canvas pixel is then still not the screen pixel at the same coordinates, so reads and copies land in the wrong place once the style moves or resizes the canvas across frames. My plan is to add a screenOrigin() helper that returns where the canvas's first pixel sits, in GL's bottom-up rows, based on where its style places it. screenRect and the scaled-copy path can then start their reads from that point. screenScaled() should also report true when the canvas is offset, not only when its size differs. I think that is better than special-casing each resize step, because the origin is the one thing every screen read depends on.

For the test, I am adding a WebGLBrowserComparison case that loads /x/page-resize.html. It waits for the console line "resize-seq: drawn", requires the exact line "resize-seq: drawn 400x300 error=0" from both Chromium and the player, and then compares the screenshots within kTolerance and kAllowedFraction. It runs for both direct and batched, and writes a diff image for each so a failure is easy to inspect. The page itself, with its size sequence, still has to be written to match.